The enumerators of the ptp4l failure kinds and of the management message error kinds are spelled in CamelCase (NotRunning, PermissionDenied, Timeout, Malformed, ErrorStatus, System, NotOurs). Elsewhere the code writes its enumerators in upper snake case, for example the check states CRITICAL and UNKNOWN and the test fault modes NONE, GONE, STAND_IN and ELSEWHERE. The enumerators should be renamed to match, with every use in the exchange code, the parser, the check, the tests and the fuzzer renamed too. Behaviour, messages and meanings must not change. Consistent naming keeps readers and linters from tripping over two styles.

In the exchange code, ReadPtp4l and the helper SocketFailure turn socket errors and parse problems into a Ptp4lFailure. It carries a Kind and a one-line reason. The kinds are NotRunning for ENOENT and ECONNREFUSED, PermissionDenied for EACCES and EPERM, System for any other errno and for a socket path that is empty or too long, Timeout when no complete answer arrives, Malformed for an oversized datagram or a parse error, and ErrorStatus when ptp4l answers with a management error. The parser throws MessageError with Kind Malformed or NotOurs. All of these are CamelCase, while the states and fault modes around them are upper snake case. The mix is the only problem. Nothing behaves wrongly.

I am doing a plain rename: NOT_RUNNING, PERMISSION_DENIED, TIMEOUT, MALFORMED, ERROR_STATUS, SYSTEM, NOT_OURS. I could add aliases that keep the old names working during a transition, but these enums are internal to the project. The callers I know of are the exchange, the parser, the check's Unanswered, the unit test table and the fuzzer. An alias would only keep the inconsistency alive. The comments on each enumerator stay as they are. The default member value of Ptp4lFailure::kind stays System, under its new name SYSTEM.

Since these are enum class values, the compiler catches every use I miss, so a full build is the real check. Still, I need to search for places that would build fine and drift silently. One is code that prints the enumerator names as strings. Another is a switch with a default branch, where a leftover is not an error. I don't expect either, but the search is cheap. Another is a MessageError kind in the catch branch of ReadPtp4l. There, only MALFORMED becomes a failure, and a NOT_OURS answer falls through and is ignored until the deadline yields TIMEOUT. That comparison must still name MALFORMED, or answers with someone else's sequence id would start to count as malformed.

The Unanswered check maps NOT_RUNNING and TIMEOUT to CRITICAL and everything else to UNKNOWN. With the longer names the ternary exceeds the line limit, so I will reflow it across lines. The logic does not change. The fuzzer's branch on NOT_OURS, which checks that the sequence id really lies outside our range, gets the same rename.

The existing Faults test table already pins the behaviour. A missing file and a socket file left behind give NOT_RUNNING. An error status gives ERROR_STATUS with " answered GET DEFAULT_DATA_SET with NOT_SUPPORTED". A truncated TLV gives MALFORMED. A foreign sequence id, an answer from another socket, and silence each give TIMEOUT with " within 300 ms". I will rename the kinds in that table and in the expected-reason comparison, and leave every reason string untouched. If the test passes unchanged apart from the names, that shows the rename changed nothing else. No new test is needed.